When the output folder cannot be created, for example because a plain file sits where the folder should be, saving a face today fails every file step separately. The user then gets a list of unwritten files instead of the real cause. The user should get one warning that names the folder and gives the reason, and no face files should be written.

Right now SaveFace calls std::filesystem::create_directories on outputFolder_ and throws away the error_code. It then runs each file step anyway. The comment there even admits that a folder which cannot be made only shows up as the steps' own failures. So when the folder is blocked, every step fails for the same single reason, and the host gets a files-not-saved report that hides that reason. I want to check the folder once, before any step runs. If it cannot be made or written, I tell the host once with the folder and an errno-style code, and return early so nothing is attempted. That means DocumentHost needs a new notification, showOutputFolderUnusable(folder, error). The child frame shows it as a warning, the recording test host stores (folder, error) pairs, and the how-to-use text mentions the behaviour. I will put the check itself in a small output helper that returns 0 on success, rather than leave more filesystem code in the document.

The test pins this down. It removes Output and writes a regular file named Output, then saves into two folders: the default kOutputFolder and a nested Output/Mirel beneath the file. Each save must produce no general messages and no not-saved list, and exactly one unusable-folder report. That report must carry the folder string as given and ENOTDIR. The blocking file's contents must be unchanged afterwards, which shows that nothing was written or removed.